Bound C++ functions whose return type is a std::variant cannot be exposed to Python today, because the result converter has no branch for a variant and such a function fails to compile. We want a variant-returning function to hand Python whichever alternative is active, converted exactly as that alternative would be if it were returned directly.

The result converter, `to_python`, picks a conversion at compile time from the decayed return type. It has branches for vectors (arrays or lists), tuples, strings, numbers, optionals, bound classes and expected values, each recognised by a small trait such as `is_optional` or `is_tuple`. A std::variant matches none of them, so it cannot be returned. The natural fix mirrors the optional case. I add an `is_variant` trait beside the others and a branch that calls `std::visit` with a generic lambda. The lambda forwards the active alternative back into `to_python`, so each alternative reuses the existing conversion: an array-backed vector still becomes a NumPy array that adopts its storage. Forwarding the variant itself (`std::forward<R>`) keeps move semantics, so a moved-in vector is not copied. The header comment and the `<variant>` include need updating too.

Edge cases: a valueless-by-exception variant makes `std::visit` throw `bad_variant_access`, which probably reaches whatever exception translation the binding already has. That still needs a look. Every alternative must itself be convertible, or the instantiation fails at compile time, which is the right outcome. Tests should cover a variant of int and string returning each type, and a variant holding an array-backed vector coming back as a NumPy array.